The FAT32 test stick does not reproduce the fusefat driver's EPERM on a write that starts at the end of a small file. The image is 64 MiB, which is too small for FAT32 with 4 KiB clusters, so a small file's end does not fall inside its cluster the way it does on a real stick. The test image should behave like a real stick so the tests hit the same failure users see.

FatStick currently resizes the image file to 64 MiB, the least FAT32 takes with small clusters, and formats it with mkfs.fat. The header comment says the driver refuses a write that begins at the end of a "small file". The real condition seems to be a file shorter than a cluster, so the write begins inside the file's last, partly used cluster. That is what a 4 KiB-cluster stick produces. A 64 MiB image probably does not give FAT32 with 4 KiB clusters, so tests that expect the EPERM may not see it. I want 4 KiB clusters, which for FAT32 needs a larger volume, so I grow the image to 300 MiB. QFile::resize leaves the file sparse, so the size costs little disk space.

The comments need to say what actually triggers the refusal: a write at the end of a file shorter than a cluster. They also need to say why the image is 300 MiB. The mkfs.fat invocation probably has to ask for FAT32 and 4 KiB clusters explicitly, and I still need to check that. A test should pin down that a write starting at the end of a small file on the mounted stick gets EPERM.